Case-sensitive text search on the short texts of a statement is slower than it needs to be. Qt's indexOf builds a skip table for longer needles, which costs more than it saves on such short strings. The search should be faster while returning exactly what QStringView::indexOf returns.

Today FindText hands every case-sensitive search to QStringView::indexOf, and it does the same for an empty needle, a negative from, or a non-ASCII needle. Only the ASCII case-insensitive path goes through FindAsciiIgnoringCase. For longer needles Qt builds a skip table first, and on short statement texts that setup costs more than the search it speeds up. I want FindText to be the cheap default, so the callers that scan uppercased text for phrases and check words can use it in place of indexOf. Those callers, RemovePhrasesWithTheirNoise and ExtractCheckNumber, need to switch over, and probably FindText's declaration gives cs a case-sensitive default so it can be called with two arguments. That still needs a look.

For the case-sensitive branch I wrap both views as std::u16string_view and call find. That is a plain scan with no table. I map npos to -1. An empty needle and a negative from still go to Qt first, because their semantics there (negative from counting from the end, empty-needle positions) are not what find does. A from past the end should give -1 from find, matching Qt. The existing randomized test should now check both case sensitivities against indexOf for every from up to size+1.